The address picker, the modal form that hands mobile numbers back to a caller, behaves too much like the full address-book page. Right-clicking a group in its tree or pressing the context-menu key on its grid opens the page's group and address pop-up menus. Those menus offer management actions that have no place in a picking dialog. Also, when the root is selected (the whole book listed) and the user presses "OK, whole group", the result should be the rows they selected, not something else. The picker should show no pop-up menus, and in that case it should return exactly the selected rows' valid mobiles.

The picker and the page are both instances of TfrmAddressManage. AddressPicker creates a second copy of the form, and PickContacts runs it modally and collects mobiles. So the picker probably inherits everything the page wires up. That includes the tree's OnMouseUp handler, which pops up pmGroup on a right click over a group node, and the grid's PopupMenu property, which points at pmAddress and fires on WM_CONTEXTMENU. Nothing seems to tell the form which role it is playing when those handlers run. For btnOkAllClick, the existing test covers a real group and selected rows. The case where the root node is current is unclear, and the function probably does not fall back to the grid selection.

I want the picker-specific behaviour decided in one place: wherever the form knows it is the picker. I'd rather not strip the menus out of the shared form, because the page still needs them. In picker mode, grdAddress's PopupMenu should be cleared, so the grid's context-menu key does nothing. The tree's right-click path should skip showing pmGroup. I could instead disable every menu item in picker mode, but an empty or greyed menu still appears, and that is exactly what the user shouldn't see. In btnOkAllClick, when no group is selected (the root), I'll use the selected rows, the same as the plain OK path, rather than treating the root as a group.

Edge cases: the root node has to count as "no group", even though it is a real tree node. A Locate followed by selecting the current row must give just that one mobile. Clearing PopupMenu must happen on the picker instance only, so Page() keeps pmAddress. A second picker created after the first is deleted should start in picker mode too.

The tests drive both forms through the same paths. For the right click, they take the first child of the tree's first node, get its rectangle with TreeView_GetItemRect (which needs commctrl), and call OnMouseUp with mbRight at its centre. For the grid, they send WM_CONTEXTMENU with (-1,-1), the keyboard form. The popup-menu script seam records each shown menu. The page must record exactly pmGroup then pmAddress, which proves the gestures really reach the menus. The same gestures on the picker must add no calls, and its grid's PopupMenu() must be nullptr. A separate test has the picker pick btnAllQueryClick, locate 13800000003, select it, and press OK-all, expecting only that number back.